Tables opened through any environment other than the real POSIX one never have an interrupted pack rolled forward or cleaned up, because that recovery only runs for the POSIX environment. Recovery should work through whatever environment the table is opened with. Separately, callers want to know how many records the header claims but a truncated data file lacks.

Table::open currently guards the pack-leftover check with a test that env is Env::posix(). The reason is that checkPackLeftovers and finishPack go straight to the file system with access, rename, unlink, ifstream and a raw directory fsync. Any other Env, such as an in-memory or fault-injecting one, silently skips recovery. The check could be widened case by case, but the cleaner route is to hand the Env to both static helpers and let rollForward read the journal, test for existence, rename, remove and sync the directory through it. Then the posix test can go away entirely. Their declarations in the header have to change to match, and the pack code's direct POSIX includes can go.

While I'm in here I'm also adding Table::missingRecords(), which calls requireOpen and then forwards to the DbfFile's count of records past the end of the data file. Tests should use a non-posix Env that holds a committed journal and check that open rolls the pack forward and removes the journal. A read-only open with a journal present should still raise the State error. Opening a truncated file should report the right missing count.